The display benchmark measures tamlo's cost for the DISPLAY command by timing one whole tamlo -f run with the command, timing a second run with only PING QMGR, and subtracting the two. Start-up, queue manager creation and connect dominate both runs and vary from run to run, so the difference is noisy, can swing wildly, and can even go negative. The ratio and growth figures that come out are not trustworthy. The benchmark should time the display alone, inside a single tamlo run, and its best-of results should be steadier.

Right now `Bench::tamlo` writes one command to an input file, runs tamlo -f through the generic `run` helper with its output going to a file, and returns the wall time of the whole process. `main` calls it twice, once with `kCommand` and once with "PING QMGR", and reports `tamlo - base` as the display cost. Each of the two is a best of `kRepeats`, which is 3. The trouble is that the display is a small slice of a process whose start-up, creation of BENCH with MQSIM_OBJECTS queues, and connect are large and jittery. Subtracting two independently best-of'd totals that are both large leaves a small, unstable remainder.

The cleaner measurement is to time the display from within one run. tamlo's file mode writes each line as soon as it is complete, so I can send "PING QMGR" and then the command in the same input and watch tamlo's standard output through a pipe. The PING reply marks the point where start-up and connect are done. I stamp the time of every read and start the clock at the first line that contains "AMQ8415", which is probably the PING reply message. The clock stops at the last line before the one that begins "Disconnected from", so the disconnect itself is excluded. Timing lines as they arrive means I need my own fork and pipe loop rather than reusing `run`, which sends output to a file and only gives the total. I collect the whole output as I go, for checking. I buffer partial lines in a pending string and split on newlines, because reads may cut lines anywhere.

There are edge cases. If the start marker never appears, or the stop line never comes, the result is -1, as it is if tamlo exits nonzero or abnormally. The `run` helper accepted exit codes up to 65, but here I require exit 0, since this input should succeed. The time stamp is taken when the read returns, so lines that arrive in one chunk share a timestamp. That is fine at this resolution. Because the measured span is now short and without the start-up noise, I also raise `kRepeats` to 5 to make the best-of steadier for both tamlo and mqsim.

Several other things follow from this. The base measurement and the subtraction go away, and the report prints tamlo and mqsim directly, with the ratio as tamlo over mqsim. Growth uses the new tamlo time too. The header comment has to describe the new measurement and say best of five.

The output check needs care. After PING and within the same session, tamlo's own reply queue (named with a TAMLO. prefix) can hold more than 10 replies when the display runs. It would then satisfy the WHERE and appear in the sorted list. So `checkOutput` should walk the output line by line, skip lines with "QUEUE(TAMLO.", and still demand depths above 10 in nondecreasing order and the expected count. For the same reason the mqsim object count may exceed the generated locals, since extra queues such as reply queues can exist. The failure condition becomes objects fewer than locals, rather than not equal.

What the benchmark should pin down is this: the timed span is strictly from the PING reply line to the last display line, the check accepts the reply queue but still rejects misordered or low-depth generated queues, and any missing marker or nonzero exit shows as failure rather than a bogus time.